The attendance desk has a monthly-payment page slot and a MonthlyPayment action key, but nothing is wired to them. Pressing the monthly-payment shortcut does nothing, so the operator cannot take a monthly customer's payment from the desk screen. The desk should open the monthly-payment page when that action fires. The page should be laid out together with the other desk pages when the window is resized. Clearing the screen should also clear it, so one customer's monthly-payment data never carries over to the next vehicle.

Today TFrmAtendimento builds its entry page, payment page and receipts page. It positions them in aplicaLayout, resets them in LimpaTela, and dispatches desk actions in executaAcao. m_paginas already has a widget under DeskKeys::PgtoMensal, and DeskKeys defines a MonthlyPayment action. No controller owns that page, though, and executaAcao has no case for MonthlyPayment, so the key falls through without effect. The page controller, TPaginaPgtoMensal, lives in its own unit. This form only has to own one and drive it the way it drives TPaginaPagamento.

I create it in the constructor next to m_entrada, passing the form and m_paginas->widget(DeskKeys::PgtoMensal) as its host widget. The pointer goes in the header as m_pgtoMensal, with a forward declaration and a paginaPgtoMensal() accessor, matching paginaPagamento(). I could have let the page build its own widget, but the stacked page already exists, and reusing it keeps mostraPagina-style switching consistent.

In aplicaLayout I call Posiciona with pageWidth - grid.columns(3) - g, pageHeight, buttonHeight and g. That leaves room for the logo column, which uses grid.columns(3) at the right edge. In LimpaTela I call Limpa after m_paginaPagamento->Limpa() and before mostraPagina(DeskKeys::Entrada), so the page is already reset before the entry page is shown again. The new case in executaAcao calls Abre() and returns, like the neighbouring cases.

Ordering matters in one place. aplicaLayout must not run before m_pgtoMensal exists. I need to check whether anything earlier in the constructor triggers a layout pass, since the member starts as nullptr. A test should check three things: the MonthlyPayment action opens the page, LimpaTela leaves it empty, and a resize positions it without overlapping the logo column.